Long polylines drawn through the GDI+ renderer get slow. A finished segment with many points is stroked in a single anti-aliased call, and the cost of that call grows faster than the point count, so dense data such as long signal traces takes far too long to render. Drawing should stay fast for segments of any length. The result must look the same as before: dashed lines keep an unbroken dash pattern along the whole segment, and joins stay round, with no visible seams.

Right now DrawPolyline takes each finished segment from the polyline, builds one pen with MakeSegmentPen at the segment's start length, and passes every point to a single DrawLines call. Anti-aliased stroking in GDI+ costs more than linear in the number of points, so one very long segment dominates the frame time. My plan is to stroke each segment in pieces of at most a fixed number of points (65) and keep all other drawing behaviour as it is.

Consecutive pieces share their boundary point, so the path stays connected. The pen has round caps, and two round caps overlapping at that point cover the same area the round join would have covered. The dash pattern is the harder part. If every piece reused the segment's start length, the dashes would restart at each cut. So I add up the Euclidean length of each piece and make the next piece's pen from the running total with MakeSegmentPen, the same way segments already carry on the phase from one to the next. Building one pen per piece costs little next to the stroke itself. The loop needs at least two points before it draws anything, and the last piece may be shorter than the rest.

The test should build a single segment of about 300 jagged points, draw it through the renderer, and compare the result pixel by pixel with one GDI+ stroke of the whole path using the same dash pattern, width, round caps and round join. It should allow only a few anti-aliasing differences and also check that ink was actually drawn.